Saving a Figure as .html fails today with "a Figure's page is not written yet". Figures also have no HTML or notebook-interactive output the way single charts do. The goal is a self-contained page that requests nothing and shows every chart of the figure. Each chart must zoom, pan and hover. When time is shared, zooming or panning one chart moves all of them, and the crosshair stands on every chart at the pointer's instant. Users should be able to get this page from `save(".html")`, `to_html()` and `interactive()`, so figures work in browsers and notebooks like charts do.

The figure renderer writes the frame itself: the XML declaration, the root, the first chart's background around the cells, and the title's band. A file-local `open_figure` builds that frame, and `render_figure_into` calls it before nesting each chart at its cell. The page builder in another file needs the same frame as the backdrop around the interactive charts. So I am moving that function out of the anonymous namespace and renaming it `figure_frame`, with a declaration in the header. This is better than copying its SVG-building code, which would drift from what the SVG export draws. `render_figure_into` switches to the new name and otherwise stays as it is.

For the shared crosshair, the page has to map an instant to a bar on each chart. That chart's times differ from the first chart's, so an index cannot be reused. `bar_holding` returns the last bar at or before t, found with upper_bound. Nothing is returned before the first bar. Any bar other than the last holds t up to the next bar's time. The last bar has no next time, so its span is taken as the gap before it, and t counts only if it lies less than that span past the last bar's time. A lone bar holds only its own instant (span zero, so `into == 0`). Times are int64 and may sit far apart. I compute the gaps as unsigned differences, which are exact for sorted values whatever their size, to avoid signed overflow. Together with the new `ChartRenderer::bar_centre`, this gives each chart an x for the crosshair.

Tests should pin down several cases for `bar_holding`. An instant before the first bar returns nothing. Exact bar times return their own index. A point between two bars returns the earlier one. Past the last bar, a point inside the last span is held and a point at the span's end is not. A single bar matches only its own time. An empty span of times returns nothing. Extreme int64 values must not overflow. I also want to check that the SVG export's output is byte-for-byte unchanged after the rename.